The offline render command cannot run audio through any processing yet. It only decodes and rewrites the file, and every chain option is refused as not available. Users want to build a chain from the built-in units and set their parameters from the command line. They also need a way to discover which units exist and what parameters each one takes, both as text and as JSON.

Today the help table's render entry says CHAIN options such as --unit, --vst, --fxp and --effect are not available yet. runRender turns any of them into a usage error. I want --unit TYPE[:INDEX=VALUE,...] to work. runRender parses each occurrence with parseChainUnit and collects them in order. It then hands a buildChain callback to the job, and that callback calls addChainUnits. The other three options stay refused. I mirror the way the live engine adds an effect's units instead of appending them in a simple order, so an offline render sounds the same as live playback. That means units A, B, C, D run as A, D, C, B, which is surprising enough to test explicitly. Repeated indices keep the last value, and out-of-range values are clamped rather than rejected.

The help text has to change too. It should document the --unit syntax and say that the output keeps the input's length. Latency, for example from the pitch shifter, shifts the sound within that length, and tails are cut. Discovering units needs a new "units [--json]" entry backed by runUnits, with the JSON shape spelled out in the help. Tests should cover the following: an unknown type and a bad index each give a usage error, clamping works, the chain order is as described, the output length equals the input length, and the units JSON has the listed fields.